The app can open a file or folder with the desktop's default application, but it has no way to open a web page in the browser or to show a file selected in the file manager. Both are needed, and tests should be able to replace them like the other desktop actions.

Today AppEnvironment gives the app exactly one way to open something on the desktop, openPath, which returns false when no application opened the path. Other side effects such as chooseFolder, copyText and askText are also injected as std::function members. AppEnvironment::standard() leaves them doing nothing, and desktopEnvironment() in the app delegate fills in the real ones. Opening a URL or revealing a file would need a direct call into desktop services from inside the app. That call would run during tests, so I follow the same pattern instead: an openURL member that returns bool, since starting the browser can fail and the caller may want to say so, and a reveal member that returns nothing, falling back to the containing folder when no file manager can select the file.

Besides the header, completeEnvironment needs do-nothing defaults: openURL returns false and reveal does nothing. Otherwise an environment built without the window layer holds empty functions and calling them throws. desktopEnvironment wires both to the matching desktop-services helpers, which still need to be written. I also change the comment on standard() to say "openers". A test should confirm that a completed default environment can call both without crashing, and that openURL's default returns false.